The first frame is slow to appear because install_fonts reads the multi-megabyte CJK and emoji font files whole, on the UI thread, just before the first frame. Start-up should be faster: fonts should cost less memory and be ready by the time the window needs them.

Today load_font_file calls read_whole. It copies the whole file into a std::vector. FontData keeps that vector for FreeType's face and for every atlas rebuild. install_fonts calls first_readable on the CJK and emoji lists, so this read sits on the start-up path. I will map the file instead: FontData holds a MappedFile, and its bytes() returns a span. FontData is now explicitly non-copyable. add_file takes that span by value. Next to the int check kept for ImGui, I am dropping the FT_Long size check, so I should look at whether FT_Long can be narrower than int anywhere we build. MappedFile::open also has to reject folders and empty files, as read_whole did.

I will also add preload_fonts. It runs the same first_readable calls on a detached thread, and program_main calls it before the window and GL context are made. load_font_file takes a store lock and caches results, so install_fonts probably gets the same shared data without reading again. That needs confirming. A detached thread can still be running when the program exits, so I should check what happens to the FreeType library then. To measure this, TRELVO_FIRST_FRAME_FILE writes the time the first frame was drawn. A test should check that preloading and then installing gives the same FontData pointers as installing alone, and that a directory or empty file still counts as unreadable.